Forgetting a phrase, or pruning old takes, deletes whatever files the history database names. A database written by other software can name a file outside the history folder, such as "../Student.wav", and we then delete it. Only files inside the history folder should ever be removed.

PracticeHistory removes take files by joining folder, a slash and the stored name, then calling QFile::remove. It does this in three places: the cleanup after StoreTake fails in RecordTake, the removal of pruned files, and ForgetPhrase. The stored names come straight from the takes table. Nothing stops a name with ".." from reaching a file elsewhere. Checking names only when they are written would not help, because the database file itself may come from outside.

I will put one private helper in all three places. It rejects names that are not relative. It cleans the joined path and removes the file only if the result starts with folder plus a slash. For that prefix test to hold, the constructor has to store folder cleaned as well. A name that resolves to the folder itself fails the test and is left alone. The failure stays silent, so ForgetPhrase still returns HistoryOk. The test records a take, then rewrites takes.file to "../Student.wav" and forgets the phrase. It should check that Student.wav beside the history folder still exists; that file is probably the one the take-writing helper left in the temporary directory.